Around the point (510, 462), one case gives a wrong cover or refill result near where two ring sides cross. I need to see the exact in/out endpoints picked at that crossing when KARVEL_COVER_DEBUG is set, without changing normal output.

In unavoidable_corners, each crossing x between two ring sides is split into an inside and an outside endpoint for each side: a_in/a_out and b_in/b_out. The function then adds the corners (x, a_in, b_out) and (x, a_out, b_in) and unites all the parts. Nothing reports which endpoint landed on which side. In refill_ground I am stopping ear triangles from crossing a side that runs on through one crossing to another. To trust that, I need to confirm the corner shapes that feed in near the bad spot.

I print right after the two add calls, to stderr, using %.9g so near-degenerate coordinates stay readable. Printing every crossing would bury the case, so the print runs only when the environment variable is set and x lies within 6 of (510, 462) on each axis. Without the variable, the corners built stay the same. I still need to check that cstdlib and cstdio (or their equivalents) are already included for std::getenv and fprintf. This is diagnostic only and there is nothing to unit-test, but a default run with the variable unset should still leave stderr silent.